The Auto record screen offers no way to keep files with a record. A car's papers, photos of the plate or receipts cannot be attached to an Auto entry, though other record screens already support attachments. The Auto screen should show the record's files along the bottom of the window, under the scrolling field surface. Users should be able to add files there, see them again when they reopen the record, and reach the files area with Tab from the last field.

AutoScreen builds a scrolling surface in which picInner moves inside picOuter and is driven by HBar and VBar. layoutSurface() currently treats the whole window, width() by height(), as the available area AW×AH when it decides which bars are needed. I'll create the attachment strip in the constructor right after buildSurface(). Creating it there means Tab reaches it once focus leaves the last field. load() will give it the record with the table name "Auto" and m_id, once m_loaded is set. The header needs the member and an attachments() accessor so the test can reach the strip.

For layout, I could put the strip inside the scrolling surface, but it would then scroll away and be hidden. Instead I take a fixed band at the foot of the window: qMin(110, height()/4), so that a short window still leaves most of its height to the fields. I then subtract that band from AH before the bar decisions, so the bars and picOuter sit above it. The test should check that the strip's bottom is the window's last row and that picOuter, and HBar when it is visible, end above the strip's top. It should also add a file and check that a reopened screen lists it.